The allocation-failure shim keeps its report path, watched folder and the path of each noted opening in fixed buffers of 240 characters. Sweeps that run under deeply nested temporary or build folders produce longer paths, and those openings are probably cut short or missed, so the report misattributes or loses files. The shim should handle realistic path lengths without letting its static tables grow unreasonably. Its header comment should also say accurately when the environment is read and from when on the shim promises not to allocate, since tests rely on that promise.

Today pathCapacity is 240. It sizes reportPath, watchedFolder and the path field of every Opening record, and openingCapacity is 4096 records. A 240-byte limit is easy to exceed once a sweep puts each run's output under a temporary folder that is already long. What the code does with an overlong path still needs a look, but either way the watch or the report goes wrong. I am raising pathCapacity to 1024, which covers any plausible test folder.

Each Opening carries a full path, so quadrupling the buffer roughly quadruples the table. Rather than move to dynamic storage, which would break the shim's rule of not allocating during the run, I am halving openingCapacity to 2048. The table stays static and its total size grows only moderately. A single run should never come near 2048 openings of files under the watched folder, but I need to check how the code behaves when the table fills, so that a full table is noticed rather than silently wrong.

The header comment claims the variables are read before main and that nothing here ever allocates. The accurate promise is narrower: the variables are read once as main starts, and no allocation happens from then on, which is what keeps a run's allocation sequence identical with and without the library. I am rewording both sentences to say that, and rewrapping the long openat line in writeReport. A test should put the watched folder and report file under a path longer than 240 characters and check that the report names the output files in full and that their opened and closed counts match a run with a short path.